When a font file is opened, the recorded face traits include style and pitch information but do not say whether the face has color glyphs, as emoji fonts do. Callers that need to pick or treat emoji and other color fonts differently cannot tell them apart today. The opened face should report whether it contains color glyphs.

FontFace::Open fills a traits struct `t` straight from the FreeType face. It copies units_per_EM, sets italic from the style flags and fixedPitch from FT_IS_FIXED_WIDTH, then reads the hhea, OS/2 and post tables for the rest. Nothing is recorded about color glyph data, so that information is lost once the face is opened. FreeType already answers this with FT_HAS_COLOR, which checks the face flags. That matches how fixedPitch is set, so I'll set a `color` field the same way. I don't want to probe the sfnt tables for COLR, CBDT or sbix myself. The macro covers whichever of those formats the FreeType build supports.

The traits struct needs a new bool member, initialized to false by default, so code that builds traits elsewhere still gets a defined value. Any code that copies, serializes or compares traits probably needs a look too. A test should open a known color emoji font and check that color is true, then open an ordinary outline font and check that it is false. It should also confirm that italic and fixedPitch come out the same as before.